The proxy farm only reports how many requests it answered in total. Tests cannot tell which proxy received connections, so they cannot check that load was spread out or that a given proxy was reached. A per-proxy count of accepted connections, readable while the farm runs, is wanted.

At present ProxyFarm keeps a single atomic counter, answered_, which Answered() exposes. The event loop accepts connections in a loop on each listener through accept4 and records them in the connections map, but it never counts them per listener. Any question about which proxy took traffic therefore has no answer. The listener index is already recoverable in Loop from data & ~kListenerTag, so I can bump a per-listener counter right where accept4 succeeds.

A vector of std::atomic cannot be resized or copied. The number of listeners is fixed once Add has run, so I will allocate a unique_ptr array of atomics in Start, sized to listeners_.size(), before the loop thread starts. That makes Accepted(proxy) valid only after Start, and the index is not range-checked. Proxies are numbered in the order Add created them, and the header comment should say so. A test should connect to a chosen proxy and check that its count rises while the other proxies' counts stay the same.